When the default data file in the working folder is there but cannot be read, for example a symlink pointing to nothing, the program may quietly use the same-named file beside the program, which belongs to another season. It should use the user's file instead, report why it cannot open it, and not start the run.

My guess is that the file search treats any failed look-up of the name as "no such file" and then looks beside the program. A dangling link, a loop of links or an I/O error would then all look like a missing file. The result is a run on the wrong season's data with no warning. The rule I want is simple. A name that has any entry in the working folder belongs to the user. Only a name with no entry at all, or one that sits below a plain file, falls back to the copy beside the program. I'd rather key this on the directory entry, probably using lstat and the reason for failure, than add more special cases to the existing stat check.

The end-to-end failure case replaces base.dat with a link to nowhere.dat and runs with "-b" and "-s". It expects exit status 1, the message "ERROR: could not open file {base.dat}: No such file or directory", and also "ERROR: errors in the input files: run not started". A unit test on find_quelp_file covers the loop, the dangling link and an EIO failure, forced by overriding stat and lstat. The "no entry" and "below a file" cases must still find bin/base.dat and bin/plain/base.dat.